Plugins can run setup code and add scripts to pages, but they have no way to answer commands that a page sends. A plugin should be able to register its own page commands by name. Each command should run after the access check, receive the page's arguments, and reply immediately or later. Today a granted command that no plugin implements should come back as not available.

Right now a Plugin in the shell namespace has a name, an init callback that runs in registration order with the AppContext and AppHandle, and scripts it adds to every page of the main frame. A plugin cannot handle a page command. I want each plugin to hold a map from command name (the part after '|') to a callable. I'm using a std::map with std::less<> so lookups can take a std::string_view without building a string. The callable gets the page's JSON args as a pointer, null when the page sent none, so "no arguments" is different from an empty value. It also gets a Responder, so it can answer later from a task, and a shared_ptr to the AppHandle, so the handle stays alive for that deferred work.

The dispatcher in another file probably still needs to split the command at '|', find the plugin, and look up its map after the access check. When a command is granted but has no body, it should answer "not available". Tests should cover that case, the null-args case, a deferred reply through the Responder, and that nothing runs when the access check fails.